The GUI test sources stick out from the rest of the tree. They have no licence marker at the top. They include project and test helper headers by bare file name, so they only build when the right include directories happen to be set. They also still use the old name for the web-site address constant. I want these tests brought into line with the project's current layout and naming, so that they build against it and read consistently.

Right now the web-link test includes browser_stand_in.h, form_driver.h and modal_answerer.h by bare name. It reads the address through corvalen::WebSiteUrl, both to check the label's text and to compare the two requests made by the two clicks. The sibling tests have the same habits: the main-menu, sheet, calculate and random-session tests, and browser_stand_in.cpp. Include paths are now rooted at the repository, with helpers under tests/app and core headers under core/... . The constant is spelled kWebSiteUrl, in line with the k prefix used elsewhere, such as kParamFields. So the bare includes and the old name probably no longer resolve. I'll switch the test helpers to their tests/app paths. website_url.h keeps its bare name because it is still reached that way. I'll use kWebSiteUrl at both places in this file and add the SPDX MIT line at the top.

I'm not adding a compatibility alias for the old constant name. It would just keep two spellings alive. The tests' behaviour should not change: the label still shows the address's host at QPoint(448, 8), each click still leads to exactly one request for the full address, no modal box appears, and the edits and results are left untouched. The other test files need the same treatment, including their renamed number-text helpers.